A tempo mark's lift over the music takes account only of noteheads and stems and an octava's figure. It collides with a slur over the notes, and probably also with articulations and with rests moved out of another voice's way. The mark should stand clear of all the ink drawn over the top staff under it, slurs included. Otherwise it prints on top of that ink.

Right now liftOverMusic takes HighestMusicOver for the top staff between the mark's left and right. It then walks forEachElementOnLine on its own, ar_casts each element to GRSText, and lowers `highest` to any octava figure's inkOver whose span overlaps. That special case is the only extra ink it knows about. Slurs, ties, articulations and displaced rests are missed, so a slur arching over stems-down notes can run through "Adagio". The system already has a per-staff MusicInk that collects this ink, so I plan to teach its InkOf to cover an octava's GRSText figure. Then I can replace the hand-written loop with the minimum of HighestMusicOver and musicInk(top).highestOver(left, right). I keep HighestMusicOver because it covers the clef. Dropping the GRSText special case also removes the <optional> and GRSText includes here.

Ordering matters in the GRSystem constructor. Curves have to be placed, via keepCurvesClear, before that ink is measured, and forgetMeasuredMusic must follow so stale ink isn't reused. If no ink lies over the range, highestOver probably returns a "none" sentinel, and std::min then falls back to HighestMusicOver. The tempo-mark clearance test should pin the new case, a slur under a tempo mark with stems down. The test's music boxes need the drawn shapes too, so that slurs count.